The GPU drawing tests write their SVG files into the process's shared "%AppData%" folder, including its "Figure" folder, and never delete them. A file one test leaves behind (split.svg, bad.svg, leaf.svg) can then show up in later tests that load that folder or list figures. Their results then depend on test order and on what earlier runs left on disk. Each test should keep its files to itself and leave the shared folder as it found it. That keeps the suite deterministic, including the figure count other figure tests check.

Today the GpuDrawTest fixture holds only the Direct2D service and the path list. Every test that needs files builds paths under ::Test::appDataDir(). FiguresAndMasksDrawIntoPictures loads a FigureList from appDataDir()/"Figure". SvgDrawsIntoAPicture writes split.svg into that same Figure folder and bad.svg into appDataDir() itself. ResourceServiceListsFiguresAndSharesItsLists writes leaf.svg into the Figure folder. Nothing removes these files. So a loader that scans the Figure folder sees whatever earlier tests, or earlier runs, left there. For example, a list that should hold only built-in figures can pick up split.svg or leaf.svg.

For most of these tests the shared folder isn't needed at all. They pass the directory to FigureList::load or to SvgDocument by path. I'll give the fixture a ::Test::TempDir member, dir, and build paths from it instead. The figure list loads from dir/"Figure", split.svg and bad.svg go straight into dir, and they vanish with the fixture. That matches what the figure tests in the other file are moving to, with a TempDir member and dir / "Figure". Putting split.svg directly in dir rather than dir/"Figure" is fine, because the test only opens it by its own path.

The resource-service test is different. ResourceService lists the process's "%Figure%" folder itself, so I can't point it at a temporary directory. I'd rather not add a path override to the service just for a test. I'll keep writing leaf.svg to appDataDir()/"Figure" but tie its lifetime to the test. A small local RAII struct writes the file in its constructor and calls std::filesystem::remove in its destructor. It's declared before the Singleton holder, so it's destroyed after the holder, and the file stays on disk while the service can still look at it. The destructor also runs on a fatal ASSERT return, so a failed test still cleans up. std::filesystem::remove on a missing file just returns false, so the cleanup is harmless either way.

Other code needs the same treatment. EditServices should clear history.ini on construction and destruction for the same reason. The test that should pin this down is the figure-count check elsewhere: the list loaded from a fresh folder must hold exactly the built-ins whatever ran before. Each GPU test should still pass when run alone or in any order.